The narrow-kernel tests compare the selectable 32-bit multiplication kernels against GMP and the published RSA-PSS vectors. They only do this through a hand-built CRT helper and a plain secret power. The engine's own RSA private operation, with blinding, CRT recombination and result checking, is never run under each kernel. On the i686 build, where the big-integer type uses 32-bit limbs, that engine path is the one the DLL actually ships. We need each kernel exercised through that real private-key path on the published keys, so a kernel-specific fault there cannot go unnoticed.

Today the file selects each narrow kernel with XBigIntSelectNarrowKernel under a KernelGuard. It checks results in three ways: PowModSecret against mpz_powm, CrtPower and plain PowModSecret against the rsa_vectors::kPssCases signatures, and CrtPower on 2048-bit inputs. All of these work on the Narrow type. None of them goes through XRsa. So the blinding, the CRT split inside the engine and its own result check are never run with a non-default kernel. On i686, XBigInt probably uses these same 32-bit kernels, so a fault in that combination would only surface in the DLL.

I want one more test that builds an XRsa from each published key and runs the real private operation. For each kernel and each PSS case, I recover the encoded message as signature^e mod n with mpz_powm, since the vectors publish the signature and not the encoded input. Then I call LoadKeyPair with n, e, d, p, q, dP, dQ and qInv converted by ToBig, run ApplyPrivate on the encoded value, and expect the signature back. This reuses KeyFromHex, FromHex and Name. It iterates Kernels(true), the same argument the neighbouring vector test already passes, so the kernel set stays consistent across these tests.

The comparison needs to work on an XBigInt against an Mpz. There is probably a shared helper for that in rsa_test, namely rsa_test::Equal. The file's local Equal(const Narrow&, const Mpz&) sits next to it. It would at best overload with it and at worst be ambiguous or confusing, depending on how the namespaces are pulled in. I rename the local one to NarrowEqual and update every caller: the GMP power test, the published-signature test and the 2048-bit CRT test. I also qualify the new call as rsa_test::Equal so it is clear which comparison runs. I still need to check that this file can reach rsa_test::Equal and ToBig, and that XRsa's header is included. If not, the includes or test build need adjusting.

On edge cases, the blinding is randomised, so the test cannot pin down intermediate values. It can only check the final signature. That is the right level, because it shows the blinding is unwound correctly under every kernel. The engine's result check should pass silently when the kernel is correct. A wrong kernel would show up as a mismatch or a failed check, not a hang. The KernelGuard restores the default kernel afterward, so other tests are not affected.

The test should pin down that, for every selectable narrow kernel and every published PSS vector, ApplyPrivate on signature^e mod n gives back exactly the published signature. The failure message should name the kernel and the vector. I use EXPECT rather than ASSERT inside the loop so a single failing vector doesn't hide the others. The kernel selection itself stays an ASSERT.